Evaluating compiled rule expressions costs more than it should on the common cases. Plus, minus and times on plain integers always take the general slow path. A macro instance whose value is an integer is copied and handled as text, so arithmetic and comparisons on it have to re-read the number every time. Each step also goes through a stack object that the optimiser handles poorly. I want these common expressions to run faster. The output must stay exactly the same: the same text, the same wrapping arithmetic, and the same handling of truth values and of programs deeper than usual.

Today `kova_run_program` builds an `OPERAND_STACK` object: an inline array of 32 operands, plus a heap array when the program is deeper than that. It calls `run_step` for each step, and `run_step` pushes and pops through member functions that update `m_size`. Because the stack lives in an object whose address is passed to every step, the compiler probably keeps its size in memory rather than in a register. A step's calls (name lookups, macro calls, pool writes) may touch memory the compiler cannot tell apart from the stack fields. So every push or pop reloads and stores the size. `quick_binary` answers comparisons and truth operators inline, but its comment records that arithmetic was left to `binary` because answering it here made things slower.

I will drop the class and keep the stack as a bare top pointer. `run_step` takes the pointer and returns the new top, so it can stay in a register across the loop. The inline array and the optional heap array move into `kova_run_program` itself, with the same depth of 32 and `program.depth` deciding between them. With that overhead gone, I want to try add, subtract and multiply in `quick_binary` again. When both operands are integers they call `kova_wrapping_add`, `kova_wrapping_subtract` and `kova_wrapping_multiply`, and anything else still falls through to `binary`. I still need to check that `binary` wraps the same way for these operators, because the fast path must not change a result. The comment on `quick_binary` has to be rewritten, since its note about arithmetic no longer holds.

The second cost is macro instance values. `macro_call` copies the instance's string into the pool. Any later arithmetic or comparison then has to turn that text back into an integer. If the instance text is exactly how an integer operand would print, then the integer and the text are the same operand. Returning a number operand skips both the copy and the later parse. The final output is unchanged, because a number at the end is printed with `to_chars` and produces the same digits.

The edge cases are all about "exactly how it prints". I accept an optional minus sign followed by digits only, with no leading zero unless the value is a lone "0". I reject "-0", because it prints as "0" and so is not the same text. I reject more than 10 digits, and anything outside `INT32_MIN`..`INT32_MAX`, accumulating in 64 bits so "2147483648" is caught. A lone "-", an empty string, and anything with other characters stay as text. Leading spaces and a plus sign also stay as text, since they would not round-trip.

For the result, the truth texts are fixed pointers, so I can append `RUN_TRUE_TEXT` and `RUN_FALSE_TEXT` with precomputed lengths instead of calling strlen on them. Other texts and numbers go out as before. Other places probably need to match. The name-operand helper's special integer-parameter path and the list evaluation are being reworked alongside, and those should be checked so they agree with the operand kinds this produces.

Tests should check that outputs are identical before and after for the following cases. Integer arithmetic that overflows must wrap the same way as `binary` does. A macro instance with values like "42", "-7", "007", "-0", "2147483647", "2147483648" and "12a" should be used in arithmetic, in comparison, and on its own as output. A program deeper than 32 must use the heap stack. Programs that end in true or false and in a plain text should give the same output as before. Choice, max, min and fused integer binaries should also be covered, since their stack arithmetic changes shape.